The processor monitor thread signals the user-interface thread once for every measurement pass, so each pass wakes the window on its own. The window should instead collect all finished passes, oldest first, at its next regular tick. The monitor thread must still never wait on the interface.

Today CPUThread::run() emits passCompleted(speed, load) after every pass. Because the signal crosses threads, each emission probably queues a separate event for the user-interface thread, so the window wakes once per pass even though it already ticks on its own schedule. I will drop the signal. The thread will append each pass to a vector guarded by the existing mutex_, and the window will drain it through a TakePasses() call that swaps the vector out under the lock. The order stays oldest first. Why not coalesce to the latest value? Callers may want every pass, for example to plot them in order.

If the window is not collecting, nothing empties the buffer, so I cap it at kKeptPasses and drop the oldest pass once the cap is reached. The lock is held only for the trim, the push and the swap, so the measuring thread never blocks on the interface. Every connect to passCompleted still needs a look, because the receivers must move to polling on their tick. Tests should check that passes come back in order, that a second call returns empty, and that a long gap between calls leaves only the newest eight.